The program can only tell the user things. It has no way to ask a yes/no question, and it cannot say where the registered people's file is kept. The coming registered-people list (登録者一覧) needs both: it must confirm choices such as discarding or removing entries, and it must find the people file. Tests need to control both answers without real dialogs.

Today QtServices::message_box builds the QMessageBox itself. It normalises \r\n and lone \r to \n, sets plain-text format, offers only Ok, and discards what exec returns. A Yes/No question needs exactly the same setup, with different buttons and with the result passed back. Copying that body would let the two drift apart, so I'll move it into a file-local helper in an anonymous namespace. The helper takes the buttons and the default button and returns exec's result. message_box then calls it with Ok/Ok. The new ask_yes_no calls it with Yes|No, makes No the default so that a reflex Return keeps things as they are, and returns true only for Yes. Closing the box without choosing probably counts as No as well.

people_dir goes on the Services interface rather than having callers reach PeopleStore::default_dir directly, so tests can point it at a temporary folder. QtServices just forwards to default_dir. Both new methods are pure virtual, so FakeServices and its header also change. The fake records each question as a message and returns a settable answer. Its people_dir falls back to the default when none is set. Tests should pin down that the question text is recorded, that the answer is honoured, and that an unset people_dir gives the default.